An RTF table whose row definition has extreme cell edges, such as a left edge of -108 and a right edge of 2147483647, makes the column-width arithmetic overflow. Hostile files like this should still load and keep their cell text ("a", "b"), with no undefined behaviour.

When flushTable applies column widths, it takes each width as edge minus the previous edge, starting from leftTwips. It does that subtraction in int and then clamps the result to 1..31680. The values come straight from the file. So an edge of 2147483647 after a left of -108 overflows before the clamp runs, and so does the jump from that edge to -2147483647. Signed overflow is undefined behaviour, which means sanitizers flag it and the result cannot be trusted. Clamping the parsed edges first would change how legitimate edges behave. The cleaner fix is to keep left as qint64, promote each edge to qint64, subtract, and clamp with std::clamp<qint64>. The clamped width then fits easily, and I convert it to double before dividing by kTwipsPerPixel.

The test goes into the hostile-files table in SurvivesHostileFiles. It uses trleft -108 with cellx 2147483647 and then cellx -2147483647. Both subtractions would overflow in 32 bits. The case should pin that parsing succeeds and the plain text comes out as "\na\nb\n".